Undo only remembers the last ten steps in a fixed ring, cannot redo, and cannot take back wholesale operations such as an import, a resize, or loading palette or layer files. I want a real history that undoes and redoes in order. Its depth and memory use should be set in Preferences, so that long editing sessions stay recoverable without unbounded memory.

Today this file holds `CUndoEntry::Free`, which resets the region and palette pointers and zeroes the counters and rectangle. It also holds `ClearUndo`, which walks the fixed `m_Undo` array, frees each entry and zeroes `m_nUndoCount` and `m_nUndoIndex`. Both assume the ring. Once the history becomes an ordered list of steps, kept within a step limit and a memory budget, clearing it means emptying that list and dropping anything waiting to be redone. That work belongs with the rest of the undo code, so I take both functions out of here rather than patch them for the new layout. `ClearUndo` keeps its name because callers and tests still use it.

The other need is knowing when one change is finished. A document change is announced through `UpdateAllViews`, so that is a natural end point. I mark it there by clearing a pending-step flag before notifying, probably so that the next edit opens a new step instead of extending the last one. Where the flag gets set still needs a look. The copy of `m_Views` stays, because a view may unregister itself while being notified.

Tests should pin down several things. After `ClearUndo`, the list is empty, `CanRedo` is false and both counters are zero. With a limit of ten, eleven strokes leave ten steps, and undoing all of them leaves them waiting to be redone. A zoom or grid toggle adds no undo step.